The steps pane can only be opened from the result grids' context menus or with F3. When no result grid is shown, for example when a sum of a 4 × 4 and a 3 × 3 ends in a message, a user has no visible way to open it. The input grids, the determinant strip and the calculation bar should all offer "Ukáž postup", and the bar's control should show whether the pane is open. The steps themselves cannot be copied out either. Users want all the open lines on the clipboard, indented as in the tree, as plain text, LaTeX or Markdown, so they can paste the working into notes or a hand-in.

Today the panel adds a "Ukáž postup" action with a widget-scoped F3 only to Pole3, Pole4 and Pole5, and a window-level QShortcut on F3 toggles the pane. So the only mouse route to the steps goes through a result grid. When the calculation ends in a message there is no result grid, and the pane is effectively hidden unless the user knows F3. The tree also offers no copy. OpenStepLines() already returns the open lines as (depth, text) pairs, which is what any copy format needs.

I'll factor out a NewShowAction helper so every grid, including Pole1 and Pole2, gets the same menu entry. The determinant strip labels, Determinant1 and Determinant11, get an ActionsContextMenu with "Kopírovať" and "Ukáž postup". On the labels F3 is only written into the menu text and is not set as a real shortcut, because an action with F3 on the label would take the window's own F3 away while the label has focus. Each strip entry follows its source, the determinant or the reciprocal, before opening. The calculation bar gets a checkable tool button, ButtonPostup, placed past the bar's existing controls. Its checked state has to track the pane however the pane is opened or closed: by F3, by a menu, or by the button itself. Copying goes into a separate StepsCopy helper fed by the OpenStepLines callback. It provides StepsAsText, StepsAsLatex and StepsAsMarkdown, handles Ctrl+A/Ctrl+C on the tree and adds menu entries for LaTeX and Markdown. Keeping it apart keeps the panel from growing, and the formatters can be called directly from tests.

One test uses SetSize(1, 4, 4) so the window has a message and no result grid. It opens the pane from Determinant1's menu and checks that the title is "det" and the button is checked. It then toggles the pane off and on with the button, and finally opens it from Pole1's menu. A second test types a 3 × 3 matrix containing "i", opens and expands the tree, and checks the clipboard after Ctrl+A/Ctrl+C. The clipboard must equal StepsAsText of the open lines and hold more than one newline, so a single-line copy would fail. The LaTeX copy must start with \begin{align*}, and the Markdown copy must equal its formatter's output.